Today every user choice for a conversion run is declared and copied several times over. It is declared once in the batch settings and again in the plan's options. Walk::MakeThePlan then copies it field by field into the plan's options, and the command-line front end copies its options one by one into the batch settings. A new option has to be threaded through every one of those places, and one that is missed is silently dropped. I want the run's options to live in a single place that the command line, the dialog, the plan and the run all read.

Right now PlanOptions repeats most of BatchSettings. It has outputDir, pattern (as a raw pointer), recursive, the shard triple, dryRun, frames (as a pointer), exclude, onlyOrx, mirror, and a stack flag copied from exportOptions.stack. It also mixes in things that are not user choices: the planned kind, the settle and stopRequested callbacks, and the dataIds pointer. Walk::MakeThePlan fills it in by hand. This duplication is why each new option means edits in three or four files.

My plan is to pull the user-facing fields into a RunOptions struct and have BatchSettings inherit from it. The plan's header then narrows its own struct to PlanCalls: kind, settle, stopRequested and dataIds, the things the plan needs from the run rather than from the user. MakePlan takes const RunOptions& plus the calls. Walk can then pass settings_ directly, because it already is a RunOptions. I prefer this to keeping PlanOptions and just adding fields, because that would keep the copy step, which is exactly where things get lost. Inside MakePlan the uses have to change: pattern becomes a shared_ptr and needs .get() or a null check, frames goes from a nullable pointer to a value, and stack has to be read from options.exportOptions.stack.

The main edge case is frames. The old code treated a null pointer as "every frame", so I need to make sure a default-constructed FrameSelection means the same thing. Tests should pin that down, along with shard selection, exclude and mirror through the new signature, so that the plans come out unchanged.